Several ways real deployments of `karvex serve` can go wrong are not covered today, and some of them probably misbehave.

- A card pulled from its socket should make its unit answer exception 4 (server failure) rather than pretend its writes worked. Once the card is back, the server should reopen it fresh and log the loss and the return once each.
- Running out of descriptors should neither stop accepting nor burn CPU.
- A peer that resets early should still be logged by its address.
- A client that never reads its replies should be dropped without stalling the others or growing the server's memory.
- Empty `--allow`/`--cards` values should be usage errors.
- Exception function codes should count as bad frames.
- `--listen [::]` should take IPv4 clients and log their plain IPv4 addresses.

The test harness starts `karvex serve` through `serve()`. That function always listens on 127.0.0.1:0, and it looks for "listening on 127.0.0.1:(\d+)" in the log. A test can only influence the child by passing a pipe for stderr, which is `dup2`'d in a child process modifier installed just for that case. To cover a dual-stack listener I need the listen address as a parameter, and the port regex must accept any host (`\S+`). To starve the server of descriptors I need a limit applied before exec. I will therefore always install one modifier that does both jobs: it dups the log pipe when there is one, and it calls `setrlimit(RLIMIT_NOFILE)` when `m_maxFiles` is set. Cleanup resets `m_maxFiles` to 0 so the limit does not leak into the next test.

Pulled cards are the main behaviour. The other side now gives `CardUnit` `reachable()` and `recover()` methods. `readLines` returns an optional and `writeLatch` returns a bool, because a pulled card reads 0 and a write to it reaches nothing.

The test will:
- write a direction, then `QSimDetach` card 1;
- send every kind of request to unit 1 as a raw frame and expect exception 4 each time, including a lone write to register 1 that waits for register 2;
- check that unit 2 on the same server still answers;
- check that "card 1 is gone" is logged exactly once.

After `QSimAttach`, I wait for "card 1 is back and opened again" and check that the server's pid holds the card again and that input levels read through. The reopened card must have no outputs, so a coil write gets exception 2 until a direction is written. The latch must start all high, so clearing coil 0 leaves 0xFFFFFE.

The descriptor test sets the limit to 16 and opens 24 raw connections with a small `connectRaw` helper, because the kernel completes those whether or not the server accepts them. I expect one "out of descriptors" line. Over a one-second wait the server's CPU time must stay under 0.25 s. I read that from fields 14 and 15 of /proc/PID/stat, counting fields after the last ')' because the process name may contain spaces. After the clients close, a newcomer must be served within a few retries. This cannot run under ASan, whose type checks need a pipe, so it skips there.

For the early reset, I SIGSTOP the server and connect. I read my local port with `getsockname`, set `SO_LINGER` to zero, close, and SIGCONT. The log must name "127.0.0.1:PORT " twice and never " :0 ", which is what an unnamed peer would probably print.

For the greedy client I shrink its socket buffers and flood it with repeated read-inputs requests without reading. The loop sends and stays non-blocking. Whenever the send would block, it checks that another client is still answered. It ends on a send error or on "reply not taken" in the log. The assertions are:
- the client was dropped;
- under a megabyte was sent;
- the other client still answers;
- resident memory (field 24 times page size) grew by less than 4096 KiB.

Smaller points:
- The bad-frame rows gain function codes 0x81 and 0xff, since answering them would only echo an exception.
- The usage-error rows gain an empty `--allow` and both empty and comma-only `--cards`, each of which must exit 2.
- The IPv6 test first probes whether [::] can be bound and skips if not. It then checks that the log says "listening on [::]:", that an IPv4 client is logged as 127.0.0.1, that ::1 works, and that "::ffff:" never appears.